FITS timestamps from quick saves are wrong and inconsistent. Today the UT time and date written by an autosave shift by the configured UT offset on top of the machine's own time zone. After a restart, the result also changes, because loading the settings turns that offset into the process time zone. The same clock and settings should always stamp the same UT. The system date filled in for interactive saves should also be the UT date. Autosave and hot-pixel-map file names should use a separator that suits the folder.

PcClockToUt takes the seconds value and calls localtime_r to get tm_gmtoff. It adds that offset plus utOffsetHours times 3600, then runs gmtime_r on the result. The idea was to recover a wall-clock reading from a PC that keeps local time and then shift it. On this system, though, the clock already counts UT seconds whatever the zone, so both shifts are wrong. LoadSettings also calls SetUtOffsetTimeZone, so tm_gmtoff depends on whether a load has happened. An offset edited in the dialog and the same offset loaded at start give different stamps. FillFitsDateFromSystem has the same kind of problem: it uses localtime_r, so the date follows the process zone instead of UT.

The fix is to treat the seconds as UT. PcClockToUt drops the offset parameter and just calls gmtime_r. FillFitsDateFromSystem goes through PcClockToUt so both paths follow one rule. The settings offset stays stored, but the stamps no longer use it. It describes a PC kept in local time, and converting such a clock by it gives back the same reading. I considered keeping the offset and only removing the tm_gmtoff term, but that still shifts the stamps by the offset. The header comment must explain why the offset no longer applies. LoadSettings must stop setting the time zone, and QuickSaveFits drops the argument.

Tests should pin down that PcClockToUt(1700000000) gives 2023-11-14 22:13:20 under several TZ values, and that the 1999 edge case still prints as 2099. They should also check that a quick save stamps the same time at offset 0, after an edit to 5, and after LoadSettings, and that the system date under GMT5 is the UT date. The existing mid-exposure test expectations change to 22:13:25 on 2023-11-14. Separately, QuickSaveFileName should use JoinPath, so a drive-letter folder keeps the backslash and other folders get a slash.